The simulator window does all the grid work inline in one large form. That covers reading the filter panel's min/max texts, writing the "Grabar" column file and building the 14-prize range summary. None of it can be tested without driving widgets, and a mistyped filter value has no clear complaint naming the range. The goal is to make these pieces testable on their own. Filter input should accept either decimal separator, and a bad value should get a message that names the range by the heading the grid shows. The grid code should move out of the form.

Today the header of grid fields offers gridFieldName, which gives the internal names such as "Nacu" or "Prmacu". That is fine for files but not for telling a user which filter range is wrong. The form keeps its own caption table for the ordering combo, and each part builds its own strings. I want one place that maps a field to its visible heading, "Veces PRM" for Nacu, "RENTA" and so on. I add a label table next to the name table and a gridFieldLabel accessor.

gridFilterFromTexts starts from GridFilter::panelDefaults() and takes the texts in the panel's order. It parses each with parseDecimal, which I rely on to accept both comma and point. If either bound fails, it throws GridFilterError, a runtime_error subclass whose what() names the range by its label and quotes the bad text, preferring the low text when both are bad. I also cap the loop at the shorter of the two sizes, so a short list leaves the remaining defaults alone. Throwing beats returning an optional here, because the caller needs the message.

savedColumnLines appends pleno to each record's columna in the given order and stops once upTo lines exist. prizeBucketLines prints a title and a dash rule, then one line per bucket with its count and its share to one decimal. The share is 0 when all buckets are empty, so there is no divide-by-zero. The form's grid and summary code moves to separate panels, probably SimGridPanel and PrizeSummary. The existing test must then reach RejillaaDisco1Click through sim->grid(). Tests should pin that the buckets sum to the record count and check the summary's first line and its first bucket's prefix.